Both the OvFileIO module and the Quillet control module register themselves the same way. Each writes its class and its type library into the default registry as a single transaction, and each carries its own private copy of that transaction logic, along with the same register and unregister sequences. Any fix or change to how self-registration works has to be made twice, and the copies can drift apart. The aim is for every module's DllRegisterServer and DllUnregisterServer to share one common implementation, while keeping today's all-or-nothing registry behaviour and error codes.

Right now the OvFileIO entry-point file defines an anonymous-namespace InOneTransaction. It opens the default registry and returns SELFREG_E_CLASS if that fails. It then runs the supplied steps inside reg.Batch, turning a failed HRESULT into a Status so the batch rolls back. Finally it returns SELFREG_E_CLASS if the steps succeeded but the batch itself failed, and the steps' HRESULT otherwise. DllRegisterServer calls RegisterClass and, only if that succeeds, RegisterTypeLib. DllUnregisterServer always runs both UnregisterClass and UnregisterTypeLib and reports the class failure first. The Quillet module's entry file holds a copy of all this that is identical apart from the registration data.

Both modules already include the COM server header for RegisterClass and RegisterTypeLib, so I'll lift the transaction helper into the server source as an internal function. The header gets RegisterServer and UnregisterServer, each taking a ClassRegistration and a TypeLibRegistration. I considered exporting InOneTransaction itself, but every caller only ever wants the same two sequences. Exposing those sequences keeps the std::function and registry details out of the modules, which lets both files drop their functional and registry includes and their using-directives for the com namespace. I'll keep the ordering and short-circuit rules exactly as they are. Unregistering has to attempt both removals even when the class removal fails, because leaving the type library behind would be worse. The lambdas now capture by reference because they use the parameters, and the local result is renamed libResult so it doesn't shadow the lib parameter.

Tests should pin down four things. A failed RegisterTypeLib must roll back the class keys. A successful batch must commit both. An unreadable default registry must yield SELFREG_E_CLASS. Unregister must still remove the type library when the class removal fails, and it must return the class error in that case.